Several headers and sources don't follow the project's formatting style. The GLWindowReadPresented declaration runs past the column limit, and some structs use four-space indents. Everything should match the formatter, so format checks pass and later diffs show only real changes.

The header declares GLWindowReadPresented in two physical lines, and both run well past the width the surrounding comments keep to, probably 100 columns. The matching definition in the GL source has the same overlong signature. Elsewhere the same drift shows up in other long signatures and conditions, and in structs such as screenshotPart, runSettings and platformMessageBoxRecord, which are indented by four spaces instead of two. These sections were probably written or pasted without the formatter being run.

I would rather run the formatter over the whole tree than rewrap this one prototype by hand. A hand fix would still leave the other files failing the check, and the definition and declaration would drift apart in style. Nothing semantic changes: parameter order, types, names and the comment above stay the same. The break falls after `headless` so the continuation lines align under the opening parenthesis. The check is that the project still builds, existing tests behave as before, and a formatter dry run reports no further changes.